The hydrogen-bond search from Python applies only the Baker–Hubbard test. It measures H···A and requires the D–H–A angle to be above the cut-off, and both comparisons are strict. Users who follow other conventions cannot reproduce them. Those conventions include measuring D···A, using the H–D–A angle, accepting values equal to the cut-offs, bounding the D–H length, shrinking the distance cut-off as the angle grows, or counting a donor's hydrogens as one bond. Each of these forms should be selectable per call, while existing calls keep their current results exactly.

Today find_hbonds parses exactly seven arguments: coordinates, pairs, acceptors, box, the two cut-offs and a thread count. It then builds the criterion with make_hbond_criterion(distance_cutoff, angle_cutoff). That gives the fixed Baker–Hubbard form, with H···A strictly below the cut-off and a strict angle test centred on the hydrogen. Nothing here passes a form to the criterion, so no other convention can be expressed from Python. The criterion header and the lane and probe code already gain the pieces for the other forms: from_donor centring, the H–D–A angle, inclusive bounds, the D–H length bound, the cone slope and merging. This entry point only has to carry the choice across from Python.

I add an optional trailing tuple, "|(pppppdd)", holding five booleans and two doubles, and fill a CriterionForm from it. Because the whole tuple is optional, old callers with seven arguments get the form's defaults. Those are all flags false, an infinite donor-hydrogen cut-off and a cone slope of 0, which reproduces Baker–Hubbard exactly. Separate keyword arguments would also work, but the Python layer already shapes the arguments, and a positional tuple keeps this entry on PyArg_ParseTuple. The "p" converter writes an int, so I parse into ints and convert them to bool.

The values still have to be checked, because this entry trusts nothing it reads. The donor-hydrogen cut-off must be positive, and infinity passes. The cone slope must be finite and not negative. NaN has to fail both checks, so I write them as negated comparisons and add std::isfinite for the slope, which needs <cmath>. Tests should cover the following: a seven-argument call still gives identical results, a NaN, zero or negative D–H cut-off raises ValueError, a negative or infinite slope raises, and each flag changes the results as expected.